When a lookup combo's list dataset is closed and reopened, the combo's drop-down should keep the width set with setDropDownWidth and still show every list field as its own column. Today a list that is read again can lose that width, so the popup no longer looks the way the programmer configured it.

The existing test already checks that a combo without a bound field keeps its key and that several list fields appear as columns in a QTableView drop-down. It does that only once, right after the list opens. What it leaves unchecked is what happens when cdsUF closes and reopens. The combo probably rebuilds its model or view when the list is reloaded, and the configured drop-down width seems to be applied only on the initial setup. After a reload the view could also fall back to a plain list, or lose its minimum width. I need to look at where setDropDownWidth stores the value and where the view is rebuilt. The fix should reapply the stored width whenever the popup is shown or the model is refreshed, not just once when it is configured.

The test sets a width of 300, then closes and reopens cdsUF and calls showPopup. It asserts that the view is still a QTableView with two columns and that its minimumWidth is at least 300. It then hides the popup so later tests are not affected. I use at least 300 rather than exactly 300, because the view may widen itself to fit its columns.